When a quiz preview opens on a busy computer, the screen reader often reaches the progress panel's notification seconds late. By then the panel has given up waiting, the preview has opened, and the reader skips what it had not yet read. The panel should wait long enough for a slow screen reader to catch up.

In the anonymous namespace above QuizProgressPanel there are two screen-reader timing constants. SayingMs is 1500 ms, the time a screen reader gets to say the start before the end follows. ReaderWaitMs is 3000 ms, the longest the panel waits for the reader to read either announcement. On a loaded machine the reader can come to a notification seconds late, so 3000 ms can run out first. The preview then opens and the reader drops what it had not read. I am raising ReaderWaitMs to 10000 and leaving SayingMs as it is.

The cost of a longer cap is paid only by assistive technology that reads no notifications. In that case nothing ends the wait early, so it runs the full 10 seconds. Presumably a reader that does respond still releases the wait as soon as it finishes, but I need to confirm that in the wait logic. I am also extending the comment to record this trade-off. A test should check that a late reader still gets its announcement before the preview opens, and that the wait never goes past the new cap.